In the import-list grid, the "Dal" and "Al" position columns read a typed number their own way. A text that is no number is silently ignored. Typed positions should be read the same way as every other number field in the program. A text that cannot be taken should be refused with a warning that names the column, and the position the row had should stay.

Today gridCellChanged handles ColDal and ColAl by calling toInt on the trimmed text. It sets r.Dal or r.Al only when the conversion works and the value is not negative. Either way it writes the target back into the cell, so a bad entry just reverts with no word to the person. A text like "1,0" or a negative count gets the same silent revert. This is not the whole-number reading the number-field tests flag as not yet on the one reading.

I'll read the text with platform::ReadTypedNumber. I accept it only when it is a whole number between 0 and 999999, checked with std::floor. That needs <cmath> and the NumberText header. Two cases get different refusals. A number that is no valid position gets its own message built from the column's header text. A text that is no number at all gets platform::NotANumberMessage, with the same header name. The existing setText of the target still restores the kept position. A test should probably type "1,5", "-1", "12a" and "1.000" in both columns and check the warning text and that the prior value stays. How "1.000" itself reads depends on ReadTypedNumber, and I still need to check that.